Opening a window currently means passing nine positional arguments: four coordinates, several colour bytes, a frame style and a shadow flag. Call sites are hard to read, and adjacent attribute bytes are easy to swap unnoticed. The info box and the other dialogs should say what each value means at the call site, while drawing exactly what they draw today.

Today showInfoBox calls screen::openWindow(23, 9, 57, 17, 0x10, windowFrameStyle(), 0x1F, true, messageShadowAttribute). The only thing that tells the interior attribute 0x10 apart from the frame attribute 0x1F is argument order. The same pattern repeats in the warning box, the searching box, the record view, the list window and the critical-error box. createMenu and setMenuColours have the same problem. The screen API is moving to a rectangle plus a window-look aggregate with designated fields (interiorAttribute, frameStyle, frameAttribute, shadow, shadowAttribute), so this call has to move with it.

I pass {23, 9, 57, 17} as the rectangle and name each look field. The values stay the same, so the box should render identically. Designated initializers must follow declaration order, and the compiler checks that, so the fields need to be written in that order. There is no other edge case here. A test should confirm that the info box still shows the same interior, frame and shadow cells at those coordinates.